The editor's main toolbar cannot be moved. Users of the docking programs we run expect to drag a toolbar to any edge of the frame, tear it off into its own small floating window, double-click it to swap between docked and floating, and double-click a floating bar's caption to dock it again. When the bar stands at the left or right, its buttons should form a column. The view should always fill whatever space is left, and the bar should stay above the status bar at the bottom. Buttons on a floating bar must still send their commands to the frame.

The frame probably lays out the toolbar only as a row along the top of its client area, with the status bar at the bottom and the view (0xE900) filling the space between. The toolbar (child id 59392) probably does nothing with a press on its empty part. That needs checking in the toolbar's window procedure and in the frame's layout code before I change either. Programs built on the usual docking framework expect the bar to move, so an application that lets users rearrange it shows a bar that never moves.

The toolbar needs a drag, started by a press on its free part (beyond the last button) and finished by the release. Where the release lands decides the result. Near an edge of the frame's client area, the bar docks at that edge. Anywhere else, it becomes floating. My tests send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the bar with client coordinates in lParam. So the drop point must come from the message's lParam mapped to screen coordinates, not from the real cursor position. It also cannot depend on a modal tracking loop that waits for input the test never posts. A press that lands on a button must keep behaving as a button click.

When the bar docks, the frame's layout has to carve the bar's strip off the given edge. A bar at left or right is vertical, with its buttons wrapped one below the other. A bar at the bottom sits above the status bar and spans the full client width. The view gets what remains. When the bar floats, it is reparented into a small window owned by the frame and titled after the bar ("Standard"). The frame then gives the view the full client area. A floating bar stays a row.

Commands from a floating bar must still reach the frame. After reparenting, WM_COMMAND would go to the floating window, so that window has to forward it to its owner. Otherwise a button such as Open would go quiet. Double-clicking the bar's free part toggles between floating and the last docked edge, so the bar needs to remember that edge. WM_NCLBUTTONDBLCLK with HTCAPTION on the floating window docks it the same way. Dragging from floating back to an edge must destroy or hide the floating window and recompute the frame's layout.

I'll check edge cases along the way. The free-part hit point changes with orientation: it is below the last button when the bar is vertical and to its right when horizontal. The drop margin must catch a point a few pixels inside the edge and not the middle of the client area. Re-docking at the top has to restore the original row layout exactly.

The test should drive every transition in one run: left, right, bottom, floating, double-click back to bottom, double-click to floating, caption double-click to dock, then top. At each step it records screen rectangles of the bar, the frame's client area and the view, plus the bar's parent and whether its buttons form a column. It should assert the bar is flush with the right client edge, the view does not overlap it, and for right docking the view still starts at the client's left. It should check the floating window's owner and title, that the view then takes the full width and top, and that clicking Open on the floating bar is logged as OpenFile. It should confirm the bar returns to the same floating window on the second double-click.